Recomputing the extra chart points does more work than it needs to. Every refresh works out the true node, mean Lilith and the Part of Fortune even when the user has hidden them, and the true node is costly. Hidden points should be skipped so chart updates stay fast. The points that are shown must come out exactly as before.

Right now computeExtraPoints resets extras_ and extraSpeeds_ and then fills in all three points no matter what. The true node gets trueNodeLongitude and trueNodeSpeed, Lilith gets meanLilithLongitude and meanLilithSpeed, and Fortune gets partOfFortune, built from the ascendant and bodies 0 and 1. trueNodeLongitude and trueNodeSpeed probably evaluate the full lunar series more than once each, so computing the node when nobody sees it is where most of the waste goes. The fix is to check extraShown_ for each point and compute only the visible ones. I'm keeping the reset to {} at the top, so a hidden point is left at default values instead of stale ones. I'm also keeping the fillSign/locateInHouse loop over every entry, which is cheap.

The catch is that anything reading extras_ or extraSpeeds_ for a hidden point, such as aspect or speed display, would now get zeros. Those readers still need checking to confirm they honour extraShown_. Turning a point back on also has to trigger a recompute, or it would show the default values. A test should show that visible points match the old results, and that hidden points skip the computation and stay at defaults.